Long window titles in our title bars get cut off without any sign, and a title that runs past its room looks broken. The title label should end an overlong title in an ellipsis so it plainly fits the space the layout gives it. Its drag and double-click behaviour must not change.

TTitleLabel is a QLabel subclass that only overrides the mouse handlers: press and drag move the window unless it is maximised, and a double click emits doubleClicked(). Painting is left to QLabel, which draws the full text and clips it at the widget edge. A long title therefore loses its tail with no hint that anything is missing. QLabel has no built-in elide mode, so I'll override paintEvent. There I take contentsRect(), elide text() on the right with fontMetrics().elidedText at that width, and draw it with style()->drawItemText using alignment(), palette(), isEnabled() and foregroundRole(). That keeps the label's look and its disabled state.

I prefer this to eliding the string before calling setText. That approach would have to be redone on every resize, and text() would stop returning the real title. This needs the QPainter and QStyle includes in the implementation file, and the header comment should mention the ellipsis. A test should pin down that a title wider than the label draws elided while text() keeps the full string, and that a short title draws unchanged. Rich text and word wrap are probably not used for titles, but I should check.